The C interface can turn a number into Serbian words, but it has no way to go the other way. Callers using the C API need to read a number written in words back as digits, and get a readable reason when the text cannot be read. The result should honour the caller's options, such as the decimal mark. Bad options should be reported as such, not as unreadable text.

The C surface in this file already wraps the converter with entry points like uslova_refusal and uslova_problem_in_serbian, all going through ReadOptions. The C++ side now has a reader for words: ReadWords, WriteReadDigits and WriteReadProblem, which the CLI uses too. So I add one C function, uslova_read, as a thin wrapper over those pieces rather than reimplementing anything. It takes the words, their length, the options and a caller buffer. It returns USLOVA_ACCEPTED when the text reads, or USLOVA_NOT_A_NUMBER when it does not. Either way the buffer gets text: the digits in the first case, the reason in the second. That keeps the C caller from needing a second call to learn why the text was refused.

There are edge cases. A null words pointer with a nonzero length, options that ReadOptions rejects, and a custom (Own) unit all return USLOVA_BAD_OPTIONS. I probably can't read a user's own noun, since the reader only knows words.h. A null pointer with length zero reads as empty text. I write into a local array of USLOVA_READ_SIZE and then copy, truncated to size − 1 and terminated. A null buffer or a size of zero is allowed and just skips the copy. USLOVA_READ_SIZE still needs defining in the public header next to the declaration. Tests should pin down round trips, a refusal message, truncation, and the bad-options cases.